The reconnect test in ToolNetwork measures its elapsed time from the start of the run, not from the moment the link actually breaks. When the break happens partway through the run, the measured time includes the sending done before the failure. Then the timing check on how quickly the timer reconnects is skewed. The duration should be counted from the actual failure.

Right now the test starts a QElapsedTimer just before Correr() and reads it afterwards. In the case where the link is cut immediately with fallar(), that is fine, because the failure and the start of timing coincide. In the aMitad case, though, a background thread waits until lineasEnvio() reaches the event count and sleeps for the pause. Only then does it call fallar(). So took also covers everything before the break, and the later comparison against the stall, cancel and cut limits is measured against the wrong origin.

I'll have that helper record a steady_clock time point right after fallar() and before it sets hecho_, and expose it through a Cuando() accessor. Because it is written before hecho_, reading it after Termina() returns true (which joins the thread) is well-defined. The test switches from QElapsedTimer to steady_clock too, so both points use the same clock. It takes "now" as the default origin, overrides it with Cuando() only after confirming Termina(), then computes took in milliseconds. The existing assertions on took should keep their meaning, now relative to the failure.